This benchmark file keeps its own private high-resolution timer built on QueryPerformanceCounter, which probably duplicates timing logic found elsewhere in the benchmarks. It should use the project's shared clock instead, so every benchmark measures time the same way and there is only one timer to maintain.

In the anonymous namespace there is a local Now() helper. It caches QueryPerformanceFrequency in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and returns the tick count divided by the frequency as seconds in a double. Other benchmark files probably carry near-identical copies of this helper. If so, any fix or change in precision has to be repeated in each one. I am moving to a shared perf_clock.h header and deleting the local copy.

The existing call sites still use the bare name Now(). They only keep compiling if the header provides a function that is reachable under that name, returns seconds, and has the same double return type. Otherwise each call site has to be qualified or renamed, and I still need to check which applies. I also need to confirm the shared version caches the frequency the same way, so a call does not query it again during a timed loop. A quick test should check that two successive readings never decrease, and that a short sleep produces a plausible positive difference in seconds.